When I open a customer's order list, orders placed with a supplier sometimes show up there too. This happens because customer and supplier numbers are counted separately, so a supplier order can carry the same number as a customer. The customer's list should show only that customer's own orders, with supplier orders left out. A supplier's list should show only supplier orders. This matters because mixed lists confuse staff, distort the totals and put the wrong orders in front of customers.

Right now baueAuftragSQL builds the filter for the customer context by joining the owner through besitzerindex and matching besitzer.id = ?1. The supplier context joins lieferant on the same besitzerindex column and matches lieferant.id = ?1. Neither looks at the order type. Customer and supplier ids are numbered separately, so one besitzerindex value can point to a customer and a supplier at once. A supplier order whose number collides with a customer id therefore appears in that customer's list. For the same reason, a customer order can appear in the supplier's list.

The order type is the only thing that tells the two kinds apart. I want one shared condition: auftragstyp must be among the zauftragstyp ids whose text is "Bestellung an Lieferant". The customer branch uses it negated and the supplier branch uses it as is. I match on the text because I have no stable id for that type. The text may be stored either in German or translated, depending on how the database was set up. So I bind both the literal string and its _() translation, as ?2 and ?3 alongside the id in ?1. I could add a second join on zauftragstyp, but a subquery in one constant keeps both branches symmetric and leaves the joins alone.

One edge case needs care. If auftragstyp is NULL or has no matching row, the IN test is false or NULL, and "NOT" of NULL drops the row. Such orders may vanish from customer lists, so that needs a look. Tests should cover three cases. First, a supplier order sharing a customer's id stays out of that customer's list. Second, it appears in the supplier's list. Third, an ordinary order stays visible. The header comment describing the view keywords should mention that "kunden" leaves supplier orders out.